Two problems in the solar plant page. First, Save accepts a collector area of 0, 0.05 or 0.1 m² without a word, although the feed-in is only computed for areas above 0.1 m². Calculate and Optimise then refuse later, far from where the planner typed the value. Save should refuse such an area itself, in one box naming the field and the limit, and write nothing.

Second, with the hot-water and heating exchange losses set to 50 K, Calculate and Optimise store negative monthly feeds for the cold months. Yearly results then refuses them as months "without solar input", pointing at a field the planner never changed. A month the collector gives nothing in should feed 0 kWh, and Yearly results should open normally.

Today the checks are in the wrong place. CSolarPage::Vorbedingungen formats text kFlaecheZuKlein with the area and kKleinsteFlaeche, shows it under the product caption and focuses the area field. PruefeEingaben has no such check. The current test pins this split: saving 0, 0.05 and 0.1 shows no box and clears m_modified, and each run then shows exactly the 8874 refusal. So the plant file holds an area that no run accepts, and the planner learns this only when pressing Calculate or Optimise.

I will move the refusal forward into PruefeEingaben, using the same text and focus as Vorbedingungen. The check only applies when m_benutzt is non-zero, because an unused plant is never computed. I will write the condition as !(m_flaeche > kKleinsteFlaeche) rather than <=, so a value that compares false either way is also refused. Vorbedingungen keeps its own check, since a file written before this change can still hold a small area, and the runs must keep refusing it.

Only the refusal moves to Save; the limit and the message stay as they are. Moving the limit into the field's range instead would reject 0.05 while typing, with the field's generic range message rather than one that explains the feed-in. Doing it in PruefeEingaben gives one box with the planner's words. It also matches how the other pages now gather what Save finds into a single box.

The area test changes accordingly. For each refused area, Save shows exactly the formatted 8874 box, m_modified stays 1, and the stored KFlaeche equals its value from before the loop. The test reads that value first and asserts it is non-empty. For 0.1 I also want the real box as the planner sees it. I will add EchteBox to the test helpers: it shows the program's own QMessageBox, saves it as the artifact "solar-area-too-small", clicks OK, and returns the box text. The test only needs that text to be non-empty. For 0.11, Save shows no box and clears m_modified, and both runs open with the overwrite question. With the earlier refusal at Save, there is no longer any reason to check that the runs avoid the 8874 box.

The negative feeds come from the feed temperature rising with the exchange loss. Hot water at its target plus 50 K lies above the range the collector yields are given for. The straight line through those yields then falls below zero in cold months, and the runs write those values as feeds. The fix probably belongs where the monthly yield is taken from that line, by clamping it at zero. That code still needs a look, and so does the check in Yearly results, which should not have to change once the data is sound.

The second test drives CDlgSolGewinne directly. It types 50 into kIdWawaVerlust and kIdHeizVerlust, tabbing out of each, presses OK, and asserts that SolTauschVerlust reads "50". For each run it expects the overwrite question first. For every stored month of SolarGewinnW and SolarGewinnH, read as "temperature#kWh#", it expects the energy to be at least zero and at least one month to be exactly zero. Yearly results must then show no box and exactly one window. That pins both the clamping and its effect downstream.